The instruction choice for kernels with two ways is muddled. Asking for "Widest" silently means Baseline on processors without AVX-512, so each kernel re-checks the processor itself, and a test that asks for the wide way cannot tell which way actually ran. The value passed should name the way that runs, and the processor check should happen once, in the caller.

Today DivideLimbs picks the mulx way for SubtractMultiple only when instructions == Instructions::Widest and Vectors512() holds. ReadOperand tests the same pair. So the enum value is a request and not a fact, and every kernel has to repeat the processor check. I'll rename Widest to Avx512 and make it mean "run the second way" outright, so the condition becomes just instructions == Instructions::Avx512. Callers that want the best available way call a helper that maps Vectors512() to Avx512 or Baseline. The module's call sites in DivideMagnitudes and PrepareOperands switch to that helper. The comment above the two SubtractColumns ways needs the new name too.

The one edge is that passing Avx512 on a processor without AVX-512 would now execute those instructions. The caller must guard it, so the parameterised reading test skips there. One division test should loop over Baseline and the helper's result, and the short-divisor test should pass the helper's result alone. That way the first checks both ways agree with GMP wherever AVX-512 exists, and still runs everywhere else.